The 2000 ms receive time-out that the index page fetch sets for the process is written down separately in the fetch code and in several tests, which each repeat the same number. If the fetch's value ever changes, the tests' timing bounds would silently drift out of step. There should be one declared value that the tests follow.

Today FetchIndexPage sets the process receive time-out from a constant that is private to the implementation file's anonymous namespace, kIndexReceiveTimeoutMs, and the header comment spells out "2000 ms". At least two test files keep their own kReceiveTimeoutMs of 2000 with a comment saying it matches the value after the first index refresh, and derive kWithinTimeOutsMs as five times that. Nothing ties those copies to the real value.

I'll move the constant into the header as an inline constexpr next to FetchIndexPage, remove the private copy, and have the comment refer to it by name instead of the literal. I won't make it a parameter, since every later fetch relies on the process-wide setting staying what the index fetch put there. In the tests, the shared timeout-guard header can include page_fetch.h and define kReceiveTimeoutMs and kWithinTimeOutsMs from it, so each test drops its local definitions. kDeadlineMs stays local to the test that uses it. The tests should still check that downloads finish within kWithinTimeOutsMs. That bound is now derived from the real value.